When a change record cannot be written, the plugin reports only "Error 1011: Change record not written..." and gives no hint why. An admin needs to see which file failed and the system's reason, such as a permission error, to fix it. That detail should appear in the long output and the trace.

Today writeWatchedSurvey calls platform.replaceFile, which returns a plain bool. On false it traces "VEY" plus kRecordNotWritten and reports a Record condition carrying that text alone. The path and the OS error are lost, so nobody can tell a read-only directory from a full disk. I am changing replaceFile to return a FileResult. It holds the system's error number, which is 0 on success, and its explicit bool conversion keeps the `if (!written)` check readable. I'll fill the condition's detail with the path, ": ", and systemErrorText(written.error), which means including platform/system_error.h. The trace line gets the text followed by the detail.

I keep the detail separate from the text because the plugin status line and the console styles should show the text alone. Only the plugin's long output prints the detail, on its own line. RealPlatform and FakePlatform both need the new signature. The fake needs a settable replaceError, and it should return EISDIR when a directory occupies the path. Tests should pin the detail line in the long output and its absence from the XML, statistic and context outputs.